The library record room already counts a remapped root as an extra underlying, but only a single remap is checked. Remapping the same root again, for example ABC first to XYZ and then to QQQ, should count as yet another underlying, and the option total should track the tree sent after the latest remap.

Today the test runs one mapping of ABC to XYZ, sends a tree for ABC spanning 1 to 5, and expects `underlyings()` to be 2 and `options()` to be 6. Nothing exercises a second remap of the same root. If the room keys its underlyings by the root name, or keeps only the first mapping, then remapping ABC to QQQ would probably either leave the count at 2 or overwrite the earlier entry. Either way the room would under-report how many distinct underlyings it has to hold. I need to check how the room records mappings and make each new target count as its own underlying.

I'm extending the existing test rather than writing a new one, because the first remap sets up exactly the state the second one builds on. The test sends the mapping ABC to QQQ, then a tree for ABC spanning 1 to 7, and expects 3 underlyings and 8 options. The option assertion now comes only after the second tree, so it pins the total after both remaps instead of the interim value of 6.